The app's font list still includes PostScript Type 1 files (.pfb, .pfa, .t1). These are old copies, and the base 35 fonts are installed twice more beside their OpenType versions. The app never draws with them, since the CJK and DejaVu fonts already cover their Latin, Greek and symbol glyphs. Yet every font the app opens is matched against this list. They should be dropped from the list the same way the compressed icon-font copies already are, and the icon font must still resolve.

Today preferPlainIconFont loads a fresh fontconfig config with FcInitLoadConfig. It parses a small rule from memory that rejects the WOFF and WOFF2 copies of materialdesignicons-webfont, then builds the fonts. The tracked `kept` result only counts when parsing and building succeed. The later lines, which I can't fully see, probably switch to this config only when a plain copy of the icon font remains. installApplicationFont runs it once through a static initializer and then sets the application font. The problem is that Type 1 files also sit in the font set. Every font the app opens is matched against that set, and these files are never picked because other installed fonts hold the same glyphs.

The cleanest fix is to widen the existing rejectfont rule instead of adding a second pass or a separate config. I add globs for *.pfb, *.pfa and *.t1 to the same selectfont block. That way one parse and one build cover both cases, and the existing safety check still protects the icon font. Because the function's purpose broadens, I rename it to leaveOutUnusedFontFiles, rewrite its comment to explain both reasons, and update the single call in installApplicationFont.

One edge case is a system where a Type 1 font really is the only source of a glyph. I'm accepting that trade-off on the reasoning that CJK and DejaVu fonts cover these glyphs. A test should check three things. After the function runs, no font in the set has a file ending in .pfb, .pfa or .t1. The TrueType icon font still matches. The config stays unchanged if the icon font would otherwise disappear.